When the relay does not keep a written value, the "not saved by the device" status names the value in raw register words written in decimal. The page shows the value in its own units, so the engineer sees "7.00" in the cell and something else in the report. That makes it hard to match the report against what was typed. The report should show the written value and the device's value the way the page shows them.

Today the test builds the expected report with NotKeptText, passing register/word pairs: {{50, 700}} for the written value and {{50, held}} for what came back. The expected text is therefore "записано 700, в устройстве <held>". The cell for "Время возврата, с" reads "7.00", though. The write side is moving to a per-value Show callback that renders words through the parameter codec, which gives a scaled number or an item's text. NotKeptText then takes already-formatted strings. I could have kept the raw words and added a unit suffix, but scaling and enumerated items need the codec in any case, so formatting belongs where the value is described.

The tests have to follow that. In the param case I expect "7.00" and held/100 with two decimals, which I take to be the page's scale, because the cell shows 700 as "7.00". For the setpoint (Delay1, register 101) I don't hard-code the scaling. I ask UstavFrame->RegValueText for 450 and for the read-back delay, so the expectation uses the page's own rendering. The assertions that the cell still reads "7.00", that no "Готово" status appears, and that the cell stays marked changed all stay as they are. The report must still appear exactly once in the log.